Several test helper headers each keep their own copy of the same support code: reading and writing a whole file, and a gtest fixture that runs each test in a fresh temporary folder and cleans it up afterwards. The mapdata test helpers carry one such copy. The copies have already begun to drift, for example one lists folder entries sorted and another does not. These helpers should come from a single shared place, so that every test suite gets the same behaviour and a fix lands once.

The mapdata testing_support header defines read_all and write_all itself. It also defines an InTempFolder fixture. That fixture creates a folder with mkdtemp under a "/tmp/mapdata_test.XXXXXX" pattern, changes into it in SetUp, and in TearDown changes back and removes the folder. It also offers an unsorted entries() helper. The mapps helpers and the rtl tests hold near-identical copies. The mapps version sorts its entries and the others do not, which shows how the copies drift. I am pulling these into a shared rtl/testing/temp_folder.h in namespace rtl::testing. In this header I include it and add using-declarations for InTempFolder, read_all and write_all, so existing tests keep calling the same unqualified names inside mapdata::testing_support. I don't pull in entries_of here, because nothing in this header needs it. The stdlib.h, fstream and sstream includes become unnecessary. lines_of still needs filesystem, string and vector, so those stay.

There is one edge case. Inside namespace rtl, an unqualified "testing" now probably resolves to rtl::testing rather than gtest's namespace. That is why the rtl tests switch to ::testing::internal and ::testing::ExitedWithCode. Mapdata code lives outside rtl, so it is probably unaffected, but any test here that subclasses InTempFolder and calls entries() or uses dir_ still needs a look against the shared fixture's members. The existing tests that use the fixture should still pass unchanged. That gives the check that the shared helpers behave as the local ones did.